After a dictation sentence is checked, the student can see which words were wrong or missing but can only replay the whole sentence. They should be able to hear any one of those words by itself, by mouse or by keyboard, so they can practise the exact word they missed.

The checker, checkDictation, returns a DictationResult whose words carry a mark and the typed text. Nothing ties a word back to where it stands in the sentence. To play one word, the panel has to match each marked word to the sentence's timed words, and a byte offset into the sentence is the plain key for that. So I give each MarkedWord an `at` field holding the byte position in the original sentence. A missing word needs this too, because it is one the student left out and is exactly the one they most need to hear. Matching by the word's text would fail when a word appears twice, so text matching is not enough.

On the panel side, markedSentence turns a wrong or missing word into a link. It does this only when wordAtText finds a timed word at that position. start then takes the timed words for each sentence, and the label gets link interaction flags so a click or the keyboard emits wordRequested. A hint shows only when the marking contains a link.

The test should pin down that `at` counts bytes, not letters. That means using sentences with multi-byte dashes and doubled spaces, and checking that missing words still report their true position.